The settings dialog lets me pick units, the navigator, the recordings and the pitch and roll sources, but there is no way to choose where GPS fixes come from. To use a particular serial receiver, or a gpsd elsewhere, I have to edit the settings file by hand and restart. I want the Settings dialog to offer the GPS source as a choice: Automatic, the serial ports present, and the gpsd on this machine. A stored source that is none of those should still be kept. After OK, the choice should be saved and used at once, with no restart.

Today the view takes its GPS source from the settings at start. OnSettings already saves the values and switches the track recording at once, even when there is no receiver. A GPS_SOURCE value exists in the file and in SettingsValues, but nothing in the dialog lets the user set it. The dialog side gets a new combo, "1011", placed above pitch and roll. It is filled from a function that builds the list from the stored source and the serial ports found. That function keeps the stored setting as an entry when it matches nothing, so OK without a change writes it back unchanged. The receiver side also needs work: when OK changes the source, the view should drop the current receiver and build a new one from the new setting.

The view test is the one I care about here. The view starts with no port, so view.Receiver() is null. A pseudo-terminal stands in for a real receiver. I make the dialog answer with its slave path, and after OnSettings the receiver should exist, its PortPath() should be that path, and the ini file should contain "GPS_SOURCE = <path>\r\n". A GPRMC sentence written to the pty must then reach OnGpsFix through window.onFix. I wait on a condition variable with a timeout, because the fix arrives on another thread. This proves the new receiver is really wired to the view, and that the earlier failed start does not keep blocking fixes.

Going back to Automatic (an empty gpsSource) must tear the old receiver down so the port is free again. It must also behave just like a failed start: no receiver, exactly the message "Failed to create GPS Parser!", and GpsState::NoReceiver. I check the file by reading it back into settings that are seeded with "unread", so an empty string proves the key was written and not skipped.